The main window does too much of its own bookkeeping. It builds the port list, switches the adapter between display and configuration mode with retries and pending flags, tracks held arrow keys, decides when the error rate may replace a status message, and remembers whether the current run is unsaved. All of this lives as loose fields and member functions, so none of it can be tested without building the whole window and its serial workers. These decisions should be testable on their own. What the user sees and does should not change.

Today the window header carries much of this state directly. There are `lastTabIndex`, `displayRetries`, `configRetries`, `configSwitchPending` and `displaySwitchPending` for the mode switch, and four bools with an `arrowFlag` lookup for the arrow keys. `m_ownMessageShown` keeps a 3000 ms hold on user messages against the error-rate text, and `m_recordingUnsaved` marks the run as unsaved. The header also declares `PortEntry` and `availablePortEntries`, which read `KORVANE_EXTRA_PORTS`, list existing extra paths first and the system's ports after them. `on_tabWidget_tabBarClicked` holds a nest of early returns over those flags. Every rule past the connection check can only be reached through a live widget and a connected adapter.

I want each concern in its own small, widget-free type that the window owns as a member. A `ModeSwitch` takes the click, the connection state and the current tab, and answers with a step plus a tab. The window then only acts: it asks for config, asks for display, retries, keeps the tab, follows it, or gives up. `KeyNudge` holds the arrow keys, and `releaseAll` replaces the four-way reset on connect. `StatusLine` gets the error-rate prefix from `PackUnit`. `UnsavedRun` replaces the bool, with `started()` called on connect. Port listing moves out to its own header as `portEntriesWith(ports, m_namedPort)`, so the named command-line port is passed in and no longer read inside a window method. The `QSerialPortInfo` include can leave the window header, because the port header probably brings it along. I also pull the baud parsing into `baudRateFromText`.

I could have kept the flags and tested through the window with a fake port. That still needs the UI file, the tab widget and the worker threads, and the tests would be slow and fragile. Returning a decision rather than doing side effects lets a test walk any sequence of clicks and answers as plain calls. One `applyModeStep` switch keeps every emit and failure message in a single place. For the status line, a single-shot `m_rateTimer` that calls `showDueRate` when a hold ends lets the rate come back on its own. It no longer waits for the next rate update to notice that the hold has passed. `m_clock` gives `StatusLine` a time source that I can fake in tests.

The edge cases have to survive unchanged. A click beside the tabs (index below zero) or a click while disconnected does nothing. A Configuration click while a display switch is pending keeps the current page. A plot click while a config switch is pending snaps back to the config tab. A plot click while a display switch is pending only changes the page. Leaving the console asks for display mode. On give-up, the window shows "Change to %1 mode failed." and sets the loops to `configMode`, so a failed config switch leaves display running. The old retry limit was 5, and the new type should keep it.

Other things have to move with this. The connect, tab and mode files now call the new members, and the constructor creates the rate timer and starts the clock. `restoreParameters` and `portEntries` leave the header, so I still need to check where parameter restoring now lives. The same goes for the key handlers, the settings code and every former reader of `m_recordingUnsaved`.

Tests should pin down the full `ModeSwitch` state machine, including retry counting up to give-up and the tab returned with each step. They should check that `KeyNudge` reports held keys and clears them, and that `StatusLine` holds a user message for its hold time and then lets the rate through. For the port list they should check that extra paths come first, that missing paths are skipped, and that a named port missing from the system list appears. `baudRateFromText` should yield 0 for non-numeric text.